The threaded test that loads a preset file while an earlier edit of the live preset is still going out does not really make sure that edit has reached the processor before the load starts. It also never checks that the processor keeps the file's name once everything settles. A rename to "Custom" left over from the earlier edit could overwrite the file's name, and the test would not catch it.

Today, after `model.GetOutput(2)->SetDelay(0)`, the test waits until `processor.Memory().live` no longer matches `saved`, the file's records. But the processor's records never matched the file's, so that condition is probably true at once and proves nothing about the edit's block having been sent. I will wait instead until output 2's `GetBasicDirty()` is clear, reading it under `CModelLock lock(true)` so the read lines up with the communication thread's pick. Then the edit, and the name check it raises, are really in flight before `LoadPresetFile` runs. That is the race `SetPresetNameFromFile` now handles by writing the name and clearing `g_bNameCheckPending` under that same lock.

The test already waits for the name in the processor's memory, and then for `g_bTransferBusy` and `g_bPresetNamePending` to reach zero. After that point I will also expect the processor's live name bytes to still read "Front stage A". That pins down that no late "Custom" rename lands after the file's transfer. The unthreaded test in the other file covers the same rule by calling `SendNextDirtyBlock` directly.